With the "keepMax" preference on, a file opens maximised. When that file is closed, for example at the end of a batch, the empty window should come back to its normal empty frame: 256 by 720, at the anchor, fully on screen. Instead it stays maximised or lands at the wrong size or place.

Right now fileOpened calls showMaximized directly when "keepMax" is set. resetFrame calls anchorFrameRect with a 256×720 rect at the window's top-left. That path resizes and moves the window while the window system may still hold it maximised, so the result is unclear. A resize or move of ours can end the maximised state partway, and a maximised window's decorations are not its normal ones, so the frame is reckoned with the wrong margins. The moves the window system reports while leaving the maximised state would then probably be taken as the user's and re-anchored.

I want anchorFrameRect to leave a maximised window alone. The empty frame needs a separate call that first leaves the maximised state with showNormal, then places the window using the decorations recorded when it was last placed. Because the frame the window system has at that moment is not the one to come, that placing must set the window's own geometry directly rather than resize and move. moveEvent also has to ignore the in-between moves until the frame reaches the anchored origin. Maximising should take the screen's free area by itself when nothing frames the window, since then no window manager will do it. A test should open a file and then end a batch, and check that the frame equals the empty frame from before the open, with the whole frame on screen.